The protected accessor on CallbackState that screens use to reach the window's shared MainPageNotifier is misspelled as "pageNotifer". Every screen, the default-page test and the issuing flow have to repeat the typo. That makes the API harder to find and easy to mistype. I want the accessor spelled correctly everywhere it is declared, defined, re-exported or called, with no change in behaviour. Nothing should keep compiling against the old misspelled name.

CallbackState declares a protected MainPageNotifier& accessor under the misspelled name. It looks the notifier up once and caches it in notifier_. Screens call it freely: TutWidget in onFirstFrame, finishLoading, onAcceptToggled and in the close callback of the page pushed from onNextClick. The same goes for A1ProtocolWidget, A1InfoProtocolWidget, ConfirmPasswordScreen, the certificate installed/failed screens and the IssuingRun coroutine through its screen pointer. A test helper re-exports it with a using-declaration. Since this is pure spelling, the fix is a straight rename of the declaration, the definition and every call site.

I'm not keeping a deprecated alias under the old name. Leaving the typo callable would defeat the cleanup, and the compiler will flag any caller I miss. The project probably needs a search for other uses of the old name, such as docs or comments. The existing DefaultPageTest already checks that the screen above and the one below share a single notifier by comparing the addresses the accessor returns. Once it uses the new name it still pins down the behaviour that matters: the lazy lookup still yields one shared state per window. Nothing else about the calls changes, including the arguments passed to setFooterElements, setValues and setShowProgressIndicator.